The width calculation for numeric fields in export records (sign plus digit count, padded to a minimum number of digits) is private to the record-building code. Other parts of the project and tests need the same width rule for sizing and checking record fields. Without access to it they must copy the logic and risk drifting out of step. Make this width rule available outside the record-building code, with behaviour unchanged.

Right now the width rule lives in an anonymous-namespace helper, number_length. It returns one extra character when the value is negative, plus the larger of the digit count of the value's magnitude and min_digits. header_length uses it for the count field. items_length uses it for an item's type when the type is below 0 or at least 100, subtracting record_width::type so that only the overflow past the fixed width is added. Because the helper has internal linkage, nothing outside this file can reuse it. I want to expose it under a clearer name, record_number_width, defined after the anonymous namespace closes, and point both callers at it. I keep the body identical so record lengths do not change. magnitude already handles the most negative int32 by working in unsigned arithmetic, so that case keeps working.

A matching declaration has to go into the header this file includes, probably next to build_export_record, and any other code that has its own copy of this width logic still needs a look. Since the function sits in the enclosing namespace after the anonymous one closes, the two callers above it need that header declaration to compile. Tests should cover zero, a positive value shorter than min_digits, values that go past min_digits, negative values (where the sign adds one), and INT32_MIN.